The resource I/O facade loads text, files and raw bytes by resource name, but it cannot load textures. Callers must reach past it to the texture loader and pass the resource-source setting themselves. Image files should load as 1D or 2D GL textures, optionally mipmapped, by name through the same facade. Like the other loads, this should default to the global resource setting and return null when the image is missing or cannot be decoded.

Today QNVIO offers paired static loaders such as loadBinary(name) and loadBinary(name, resourceType). The one-argument form falls back to the global ResourceType and returns a caller-owned object, or null when the file is missing. Textures have no entry point here, even though the header says this class fetches resources by relative name. I'll add loadTexture in the same two overloads, taking the GL target type as an unsigned int plus a mipmap flag. The short overload forwards with ResourceType. The long one hands straight to TextureLoader::load and does not reimplement decoding, because that loader already knows image formats and failure cases.

The header only needs a forward declaration of Texture, and the "Depends on" line should name TextureLoader. The source file includes TextureLoader.h. Using unsigned int for the type keeps GL headers out of this header. A test should check that a missing name returns null and that a valid image loads for both targets.